Closing the sound device while a long stream is still open leaves that stream pointing at a buffer the device has already destroyed. Stopping or freeing the stream afterwards then touches freed memory. Stream calls made after a close should instead fail cleanly with the "instance unavailable" error. Freeing such a stream should still close its source and release its user data.

Today `ReleaseDevice` clears `m_Pool`, and that destroys every `CSMBuffer` record, including those that long streams use. The streams keep their raw `buffer` pointers, which are now dangling rather than null. So the `stream->buffer &&` test in `StopStream` passes, and `FreeStream` goes on to call `StopNotifications`, `ReleaseBuffer` and `FreeRecord` on a dead record. Searching the pool on every call to check whether a record still exists would be slow, and it could be fooled when a new record reuses the same address. I prefer to have the manager keep a list of its live long streams in `m_Streams`. `ReleaseDevice` then nulls each stream's buffer, and a single check, `LiveBuffer`, reports the missing buffer and sets `kSmInstanceUnavailable` (the -1510 case).

`PlayStream` registers a stream only when it succeeds. `FreeStream` takes the stream out of the list and touches the buffer only if it is still set. Either way it closes the source, clears the block and frees the user data when `kSmSoundFreeUser` is set. Streams backed by a sound stay outside the list. `ForStream` and the other entry points for streams probably need the same check, and that still needs a look. A test should play a stream, release the device, and then check two things. First, `StopStream` returns 0 with the new error. Second, `FreeStream` still runs the close callback and never reaches the freed record.